When the device creates its default back buffer and depth buffer, their contents start out undefined. The first frames or partial draws can show garbage. Freshly created targets should start predictably: color black, depth at the far plane, stencil zero.

Right now CDevice::CreateDefaultTargets points m_pRenderTarget at the back buffer and m_pDepthStencil at the auto depth buffer. It calls AttachTargets and returns true without writing anything to the storage. GL leaves new storage undefined, so whatever the driver hands back is what we see until the application clears. The fix is one full clear right after AttachTargets, when the default targets are bound. Clear values are black, depth 1.0 and stencil 0.

glClear honours the scissor test and the color, depth and stencil write masks. The state left from earlier might block parts of the clear, so I disable the scissor test and open all masks first. That changes GL state the device probably tracks in its own cache. I still need to check whether the cached scissor, mask and clear-color values must be updated or invalidated to match. A test should create the device and read back the first frame, expecting zeros in color, 1.0 in depth and 0 in stencil.